The acmStreamOpen source no longer matches the project's formatting rules. One statement in it runs past the line-length limit. The whole tree is being reformatted to one consistent style, and this file should come out clean under that style without any change in behaviour.

In acmStreamOpen, the check that calls posix_win32::CreateAcmStream declares an MMRESULT in the if-initializer and puts `return answer;` on the same line. The query-dependent argument makes that line too long for the project's column limit. The other files getting the same treatment show the rule being applied. A short if stays on one line when it fits, as in TimerService::Kill after joining. When it doesn't fit, or has an else, the body moves to its own indented line without braces, as in the manualClock branch of the timer thread. So I keep the initializer form and only break before the return. I don't add braces or hoist the variable, since neither matches the surrounding style.

Nothing semantic changes. The query path still passes nullptr, and a non-query open still registers the created stream. No new test is needed. The existing ACM tests should pass unchanged, and a formatter run over the file should report no differences.